The push notification manager mishandles calls that overlap work still in progress. If the host calls Start, Restart or PurgeAuthData while an earlier registration, deletion or stream request is out, the old answer can still act, so several registrations may run at once or an outdated one may open a stream. Starting with data whose deletion is in flight gets a stream that will be refused. Closing a stream for a fresh registration after an unauthorized acknowledgement tells the host nothing. Reconnections after a delivering stream fails can come sooner than the start delay. The end-to-end tests need to pin the intended behaviour down on both transports.

The manager is changing so that only one registration, deletion or stream request is out at a time and the newest host call wins. A registration started by an earlier call waits for its answer and then drops it, so only the newest registration opens a stream. A stream the manager closes for a fresh registration now reports AUTH_ERROR to the host, then SUCCESS when the new stream opens. StreamHealth also measures the start delay from the newest stream asked for or opened, not from the stream that delivered. The end-to-end tests in this file have to state all of this from the host's side.

The `ReplacedChain` table only covers a chain that has a reconnection due. Its check assumes exactly one registration after `sent_before` and expects "connection SUCCESS T1". It is instantiated by combining both transports with every row, so a row cannot be limited to one transport. I am adding three fields: `superseded`, the number of registrations from the replaced chain that `replace` answers; `purged`, meaning a deletion follows `sent_before` on transports that send one; and `connection_only`. The expected request list becomes `sent_before`, then `h.purge()` when purged, then `superseded + 1` registrations, then the stream. The expected token becomes T followed by `superseded + 1`, because the superseded registration's token is never used. Counting requests this way is stricter than checking only the final stream: it shows the registrations go out one after another, and it catches an extra request.

Several rows share one shape: restart, let the stream go, make the second call, then answer the first registration. A small helper builds that. Start twice is not clean, so its rows expect two recorded assertions and clear them before the common `IsEmpty` check. A purge replaced by a Restart expects "purge CANCELLED". The row that starts with data whose deletion is in flight expects "stream" then "unregister", which is the connection transport's deletion, so that row runs only on that transport. To filter rows by transport I am reusing `OnEachTransport`, which I move above the `ReplacedChain` table. The `kEither`, `kRegistered` and `kWeekSecs` constants move up too, since the new pacing rows use them.

Two more cases go in the standalone scenarios. The first is a Restart while the first registration is out: only one stream opens and the host hears SUCCESS with T2 exactly once. The second is a refused acknowledgement. The host should hear AUTH_ERROR right away and SUCCESS only after a later registration succeeds, even though the first registration attempt fails with 500.

For pacing, `PacingServer` answers every stream request the same way, so it cannot model a stream that delivers and fails, followed by a reconnection that is drained or refused. I am letting every second stream request have its own code and its own `then`. I am also adding "message+cut", which sends one message and then fails the stream. A further option makes token and register requests fail with 500 for a configurable window after the newest unauthorized acknowledgement.

The new `kSpaced` check requires the shortest gap between any two stream requests to be at least `kStartDelayMs`. That is the observable effect of counting from the newest stream. The new rows go into a separate instantiation that runs on both transports. They cover three cases: a delivered stream fails and the next one is drained as it opens; the next one is refused with 401; and an acknowledgement is refused with 401 and the following registration fails.